In batch mode, rows whose text is refused, such as an unreadable number or an overflow, get a message in the Erreur column. The run still ends with status 0 and says nothing on stderr, so a script or a user who checks only the exit status or the terminal never learns that part of the output is empty. I want a short summary on the messages stream that counts the rows in error out of the total. I also want an opt-in strict mode, `--strict`, in which such rows make the status 1. Without it the status stays 0.

Today TraiterLot reports only malformed CSV rows. It counts them in `illisibles`, writes "N ligne(s) illisible(s) (voir la colonne Erreur)" and returns SortieEchec. A row that parses but whose calculation fails, because a text is refused or the value overflows, only fills `affichage.erreur` into the Erreur column. Nothing reaches `messages`, and the status stays SortieSucces. The existing test VirguleCasCompletEtRefus pins this silence by expecting empty messages on an input where three of five rows fail.

I count every data row in `lignes`. A row goes into `enErreur` when it is malformed or when its `affichage.erreur` is non-empty. After the loop, if no row was illisible and `enErreur` is positive, I write "calcul-pension-cli : X ligne(s) sur Y en erreur (voir la colonne Erreur)". With `strict` I return SortieEchec; otherwise I keep SortieSucces. Refused texts are legitimate results of a batch, so failing by default would break current callers, and that is why strict is opt-in. I keep the illisible branch first and unchanged. Malformed input is a harder fault, and its own message and status should win in both modes, not be doubled by the new summary. The singular or plural follows `enErreur > 1`.

TraiterLot gains a `strict` parameter after `detail`, defaulting to false, so existing calls keep compiling. The command-line side also needs to parse `--strict` and pass it through. That parsing and its help text still need a look in the main source.

In the tests, the `Lot` helper takes `strict` and forwards `false` for detail. VirguleCasCompletEtRefus now expects "3 lignes sur 5" with status 0. A table-driven test covers the rest. One bad row out of two gives the singular message with status 0 without strict and status 1 with it. A clean input under strict gives status 0 and empty messages. A clean input plus an unterminated quote under strict gives status 1 and only the "1 ligne illisible" message, which confirms the malformed path takes precedence.